Two test files each carry their own copy of the same helper: choose an entry of a named drop-down in a bulk dialog by the keyboard, pressing Down until the entry is current and then Enter. One copy takes a dialog reference and a QString name, the other a widget pointer and a C string, but the bodies are the same. Both copies have to be kept in step by hand, and other tests cannot reach either one. The keyboard way of choosing a list entry should live once, among the shared test helpers, and both files should use it.

In the bulk test file, a local free function PickByKeys takes a QDialog reference, a list name and an item. It finds the QComboBox by name, asserts that the combo exists and that findText finds the item, and presses Down through test::Press until currentText equals the item. Then it presses Return. A second test file has Pick, which does the same thing but takes a QWidget pointer and a const char* name that it turns into a QString with fromLatin1 on every call. Both exist because driving the bulk dialogs by the keyboard is how those dialogs are meant to be used, so the tests reach the item by keys and not by setting the index directly.

The problem is duplication. The two helpers are the same logic with slightly different signatures, and if one is fixed or changed the other drifts. They sit next to test::Choose and test::Press in spirit, so the shared test helper module is the natural home. I'll add PickByKeys there, declared in the header beside Choose with a comment that says what it does and that it fails the test when the list has no such entry. It calls Press directly since it is inside the test namespace.

I'm choosing the signature QWidget* plus QString for both the list name and the item. The pointer form fits the second file, where dialogs come back from t.Show as pointers. It also matches how Press and Choose take the form as a pointer. The QDialog-reference form would force the pointer callers to dereference, and QWidget is wider than QDialog, which costs nothing. Taking QString for the name lets the bulk tests keep passing string literals and lets the other file pass QStringLiteral. That drops the fromLatin1 conversions.

The call sites then change mechanically. In the bulk file, callers that hold a dialog by reference pass &dialog. The loop in TheSystemFileListedIsTheUsersOwn holds a std::unique_ptr, so it passes dialog.get(), including the branch that picks Combo4 or Combo3 depending on edit. In the other file, DeleteAllChildren and the EditFieldContent question switch from Pick to test::PickByKeys with QStringLiteral names. Both local definitions go away. Anything else in the project that might have grown a similar helper still needs a look, but I won't touch it here.

For edge cases, the gtest ASSERT macros inside a void helper return only from the helper, not from the calling test. That was already true of both local copies, so moving the body into the shared module changes nothing for callers. The assertions still report the failure, and the item text is streamed into the message just as before. The loop's stopping rule stays the same: it presses Down while currentText differs from the item.

No new test is strictly needed, because the existing bulk tests and the every-record questions exercise the helper on every call. They should keep pinning down what they already check. In CtrlZAsksBeforeDeletingAndNoChangesNothing, lblSQL reads "Removing all records from the Baptism table." after the three picks, and in CtrlJWithEnterInTheValueBoxSetsTheFieldAsRead it reads "It consists of all records.". The system-file test should still find "Kept Note" among the offered fields. If those pass against the shared helper, the move is proven behaviour-preserving.